The contact dialog still shows placeholder contact details: an example email address and an example website. These are not real and point customers nowhere. Like the customer-service and phone lines, the email and website lines should send people to their purchase channel or the product packaging. The website line is displayed in a large bold face, and its new, longer wording must appear in full rather than being clipped.

In TFormzxbz, Label9 shows an email address and Edit1 shows a web address, and both are placeholders. The neighbouring lines already say "请通过购买渠道获取" or "见产品包装或购买凭证", so I am bringing these two into line with that wording. Label9 becomes "电子邮件：请通过购买渠道获取", and Edit1 becomes "见产品包装或购买凭证".

The catch is Edit1. It is a frameless, read-only QLineEdit styled by a stylesheet at bold 18pt. A QLineEdit's size hint does not follow the width of its text, so the longer Chinese phrase at that size would probably be cut off in the layout. I could elide the text or fix the width to a guessed number, but eliding loses words and a guessed width breaks under other fonts or DPI settings. Instead I measure the text. The stylesheet font probably is not reflected in font() until the widget is polished, so I copy Edit1's font, set it to bold at point size 18, and use QFontMetrics::horizontalAdvance on the text. I add 16 pixels of slack for the line edit's internal margins and set that as the minimum width, which still lets the layout make it wider.

Edge cases are limited. The text is set once and the field is read-only, so measuring at construction is enough. If someone later changes the text at runtime, the minimum width would need updating. A test should open the dialog and check three things: the two new strings, that Edit1's width is at least the measured advance in the large face, and that no example address remains.